Searching the reference ranks results too loosely. A query that is a command's whole title, or that holds the title's words in order, lands among every other command whose title merely contains those words. The result list also gives no hint of which words in a row matched.

The MONMSG line offered for a message id is a placeholder, "EXEC(...)", that nobody can paste as is. It should be a real line, optionally going to a label the user gives, and it should refuse bad input. Commands that send a message should be listed in name order.

Today `MatchRecord` picks a rank per command. For a one-word query it checks exact name, then name prefix. Otherwise it records the best place of each query word through `ForEachWord` and `Matches`, and the command takes the worst of those places. `SortHits` then orders by rank and breaks ties by name. Nothing compares the query with the title as a whole, so "create library" and a title that is exactly those words rank the same as any title that contains them. The header's ranking comment describes this scheme. `MonitorLine` only splices the id into a string ending in a literal `EXEC(...)`.

Ranking is growing tiers: exact title, title phrase, name prefix moved below exact title. It is also getting a spelling fallback, and both are better off in their own units, which the header now points to as CLSearchRank.h and CLSearchSpeller.h. So I take `MatchRecord`, `SortHits`, `HitBefore` and `Matches` out of this file rather than bolting tiers onto them. What stays here are the shared primitives the ranker and the window need. `NormalText` gives the form a query compares with a title in: it folds case, turns each run of space, tab, CR or LF into one space, and leaves no blank at either end. `ParseQuery` stores that form in `q.text`. It cuts the input at 4096 bytes first, since no title is longer, which bounds the work on a pasted blob. The `Query` struct in the header needs the new `text` member. `WordWeight` maps a rank to a weight: title 8, keyword or id 4, item text 2, everything else 1. The ranker will probably use it to score within a tier. The new rank values in the header change every number but those of kExactName and kNone, so anything that stored or compared raw ranks still needs a look.

For highlighting I want `MatchedSpans`. It walks the raw text with the same word rule as `Words` and folds each word. It records the word's byte offset and length when the word equals one of the query words, or begins with the last one. That is the same AND-with-prefix-last rule the search uses, so what is highlighted is what matched. `Fold` maps one byte to one byte, so offsets into the folded buffer are offsets into the original text. Each text word gives at most one span, because the loop breaks on the first match. That keeps the spans non-overlapping and in order.

The MONMSG line becomes `MonitorLine(id, label, &line)` returning bool. It returns false unless `IsMessageId` holds and the label is either empty or a valid CL label. `IsLabel` requires 1 to 10 characters. The first must be an ASCII letter or $, # or @. Later characters may also be digits or underscore. With no label the line is just `MONMSG MSGID(X)`. With one, it adds `EXEC(GOTO CMDLBL(L))`. Both the id and the label are upper-cased with `std::toupper`, which needs `<cctype>`. The caller can now offer a pasteable line and say no when the label is wrong, rather than showing something that will not compile.

`SortSends` orders message hits by name with `strcmp`, matching the byte order the old tie-break used.

Tests should pin down the following:
- `NormalText` on leading, trailing and mixed blanks and on case.
- `MatchedSpans` offsets on mixed-case text. It should give a prefix match only for the last word, and no span for a non-last word that merely begins a text word.
- `IsLabel` at lengths 10 and 11, with a leading digit or underscore, and with $#@ first.
- `MonitorLine` with an empty label, a lowercase id and label, and a rejected id or label.
- `ParseQuery` filling `text` alongside `words` and `messageId`.